When AI answers arrive, the main form recalculates the whole workbook. During that recalculation, cells nobody asked for can send their requests and be billed. The cells of a just-opened file are an example. After answers arrive, only cells still waiting on a pending input should ask. Every other cell should keep what it shows.

In the main form's AI host, once the queue delivers results, it opens a TsBatch and calls book->CalcFormulas(). It then marks the session modified and redraws the grid. That full calculation runs every AI formula through TAIFunctions::Answer. A cell whose request has no held answer, such as one loaded from a file with a stored result, can decide it may ask and queue a new request. The user never asked for that.

The functions object is getting a switch for this. While the switch is set, only cells recorded as waiting on a pending input may ask. Every other cell keeps what it shows or takes a held answer. I'll turn the switch on just around CalcFormulas and clear it afterwards. I'll also clear it and rethrow if the calculation throws, so later calculations are not stuck in this mode.

The new QueuedAIFunctions test covers this. A file-loaded cell stays "Paris (from the file)". The new cells resolve to "Rome" and "Italian". Only 2 requests are sent.

Stopping changes too: a stopped cell now keeps the answer it showed. Both stop tests therefore expect "Paris" instead of "Deferred".